Label rendering spends much of its time on font setup, not on drawing. Each time a label line switches font, a new font is built and resolved. Every width, height and ascent query builds its own font metrics from scratch. The barcode text under each symbol also rebuilds its font on every draw. A label uses only a handful of families and sizes, so this work is repeated many times for the same fonts. Rendering should reuse fonts and their measurements across texts and labels. Output must stay exactly the same.

Right now MmFont keeps a QFont and a device pointer. Each call to width, height, ascent and draw builds a fresh QFontMetricsF(font_, device_), so every measurement resolves the font engine again. The renderer's Pen holds a std::optional<MmFont> and emplaces a new one on every setFont. Gs1Encoder::draw constructs a new MmFont each time it draws the human-readable text. The renderer measures each text several times per label. Building the font and resolving its engine costs more than drawing the text, so that construction is where the time goes.

I'll fix this at two levels. First, MmFont will build its QFontMetricsF once in the constructor and keep it in place of the device pointer. I'll move the point-size arithmetic into a static makeFont so font_ is complete before metrics_ is initialised from it; members initialise in declaration order, so font_ must stay declared first. Second, I'll add a small MmFontCache that maps family, points and the device's logical X and Y DPI to an MmFont. I key on DPI rather than the device pointer because the metrics depend only on resolution, and a pointer could be reused by a different device. The renderer owns one cache and Pen holds a reference plus a raw const MmFont pointer. Gs1Encoder gets a mutable cache, since draw is const. Caching only the metrics in the existing objects would still rebuild the font on every setFont, and that is the cost I want to remove.

The cache clears itself completely once it reaches 64 entries. That keeps memory bounded if some run uses many sizes, and I don't need LRU bookkeeping. The catch is that clearing invalidates references already handed out. So the contract is that a reference holds only until the next call. Pen only keeps the most recent font, and Gs1Encoder uses its font within one draw, so both callers fit. A null device gives a DPI key of 0 and the 96 dpi fallback, as before.

Tests should check that width, height and ascent are unchanged for a few families and sizes, and that repeated lookups return the same object. They should also check that devices with different DPI get separate entries and that the cache resets cleanly after it fills.